When a second launcher of the same name starts while the first is still unpacking, the first ends its 7-Zip tool and the second takes over the install folder. Today this is only checked on a kernel that gives pidfds. Launchers also run on kernels older than 5.3, which do not know the calls, and in containers whose profile refuses calls it does not know. On those machines the takeover must still work, and the first launcher must really end its tool. The same scenario should be checked under all three kernels, so that the fallback path cannot break unnoticed.

The test that covers this case is a single `TEST_F` on `SecondLauncherTest`. It copies the newest launcher into place and holds 7-Zip. It starts a first launcher through `StartRecordingTo`, waits for the held tool, then starts a second launcher. It then expects that the first ends with zero, that its tool went first, that the second unpacks and exits with zero, and that the log has no "Another launcher is at work" and no message box. Both launchers always run on whatever kernel the test machine has, which is almost certainly one with pidfds. The id-based path for holding processes is therefore never reached in this scenario.

The platform side is gaining a way to hold a process without a pidfd. It keeps the process's id and its start time, read from field 22 of `/proc/<pid>/stat`, and polls for the process's end. The lower-level tests already run each kernel case in a child, the cases without pidfds under a filter that refuses pidfd calls with a chosen errno. What is missing is end-to-end coverage. This test is where a launcher uses that path on a real process: the 7-Zip tool it must end before it goes.

I want one test body run three times, not three copied tests, so I'll turn it into a value-parameterized suite, `SecondStart`. Each parameter is a small `Kernel` record: a name plus the errno that pidfd calls should fail with. There are three cases. Zero means a kernel with pidfds, `ENOSYS` means a kernel before 5.3, and `EPERM` means a container profile that refuses the calls. A `PrintTo` overload and a name generator give readable instance names such as `Kernels/SecondStart.WhileTheFirstUnpacksTakesOver/WithoutPidfds`. The alternative is to refuse pidfds in the test process itself. That would not work, because the behaviour to check lives in the launcher processes, so the errno has to travel into the launcher start. `StartRecordingTo` gets a defaulted `pidfdError` argument and passes it on as `.PidfdError`. The second launcher also gets it through `StartLauncher({}, {.PidfdError = pidfdError})`, so both sides run on the same kind of kernel. The launcher start options still need that field, and the helper needs to set up the refusing filter in the spawned launcher. I'll check how the helper does that and make sure zero means no filter at all.

One more thing needs checking. In the id-based case, the first launcher could simply leave its tool running while the second still gets the folder, and the existing assertions would not catch it. The test already waits for the tool's end and checks the install afterwards. I'll also require the log to contain "\tTerminateProcess() succeeded.\n", so the ending is positively confirmed on every kernel and not just inferred.

Edge cases come from the fallback itself. A tool that has become a zombie must count as ended. A reused pid must not be mistaken for the held tool, which is the point of comparing start times. The filter also has to be installable at all; where it is not, a run without pidfds would quietly test the pidfd path. The lower-level tests report "no filter" in that case. I should probably make the launcher helper fail loudly in the same way rather than pass vacuously.

The test should pin down that under each of the three kernels the first launcher exits with zero. Its tool must be gone before it is, with the termination logged as succeeded, and the second launcher must finish with zero. There must be no "another launcher" wait and no message box, the first client's record must not exist, and the installed `version.txt` must hold the new client's version.